In batch mode, a stop signal does not stop the conversion that is running. It also does not keep the next listed file from starting, and it can leave half-written output behind. Batch runs should stop promptly on a signal, remove the unfinished file's output, report how far they got, and exit with a code that names the signal.

The runner in this header holds a reporter, the current CRinexThread and a result. The only way it can stop a conversion is Cancel(), which someone has to call. RunBatch only waits for each file in turn, so nothing in batch mode reacts to a signal. Calling Cancel from a signal handler is not something I want to do. A flag that is only ever raised is easy to set from a handler. So the runner stores a pointer to a const std::atomic<bool>, null by default. StartConversion passes it to each new CRinexThread before LaunchThread, and that thread hands it on to its RinexControl. The flag must outlive every conversion started after it is set, and the header comment says so.

Other code changes with this. RunBatch creates the signal handlers and checks the signal before each listed file. After the loop it reports the stop and returns kExitSignalBase plus the signal. ConvertListedFile treats a cancelled result as a stop: it discards the unfinished file through the guard instead of finishing it. A test should raise the flag in the middle of a conversion. It should then check three things: the result is RINEX_RESULT_CANCELLED, no output for that file is kept, and no later file starts.